The syntax check judges tool-method parameters (TestTool_…, TestResource_…) by its own idea of what value each one takes, how long text may be and which ones must be given. The handlers rely on a separate signature table. The two can drift apart, so a test case can pass the check and still fail when run, or the reverse. One shared description is wanted so they always agree.

Today a ToolParam row holds only the keyword, the form string the syntax reference prints, and the optional and listed flags. That is enough to write the reference and to decide which keywords a handler accepts. It cannot tell the checker that a parameter reads TRUE | FALSE, a loop count, a return code, a sleep time, a handle type or a handle number. It also cannot say how long text may be, or that leaving a parameter out before "End" is a tool error. The checker already switches on a value kind, so that knowledge probably lives beside the checker rather than in the rows. I want the value kind in the row itself, next to the keyword, so the handlers, the reference and the checker all read one source. The row also gets a max_length defaulting to 263 and a required flag defaulting to false, and the header needs cstddef for std::size_t.

The kinds include kWord, a single word for methods that are not carried out here, and it is the default. A new row therefore reads as a plain word until someone gives it a real kind. That means the checker's switch needs a kWord case that takes one token, and the test's sample helper needs a value for it. Methods that are listed but not carried out should be reported as unknown by the checker and skipped by the handler tests. The tests should pin two things: every listed parameter of a carried-out method is taken and other words are refused, and any required parameter that is missing at "End" gives TC0008.